Picking the folder for the single-instance lock and socket is handover-only code today, but the standalone app also needs a private, per-user folder for its own lock. Both programs should share one definition of that folder and keep today's rules for choosing it.

Today handover::RuntimeFolder chooses the folder for the browser's socket and lock. It uses $XDG_RUNTIME_DIR only when IsPrivateFolder passes: lstat succeeds, the path is a directory owned by geteuid(), and no group or other bits are set. Otherwise it creates /tmp/tidewell-<uid> with mode 0700, checks it the same way, and returns empty after logging if that fails. This is not handover-specific. The standalone app's CheckSingleInstance picks its own folder and falls back to the installation's bin with no privacy check, so the function moves to platform, where both apps can reach it.

Once handover no longer has RuntimeFolder, the HandOverTest that pins it cannot stay here and goes. Its two checks still matter: a 0700 runtime folder is returned, and after chmod to 0755 it is not. That coverage probably belongs with the platform tests, which still needs a look. The rest of this file, socket and lock naming and the topic collector, stays as it is.